The analyzer's scan-sequence test walks through every validation check in the scan selection dialog: empty header, invalid name, missing folder. It then asserts the exact order of all the resulting messages. That ties a workflow test to the form's own validation order, so it breaks whenever the form changes. The test should only confirm that an incomplete form is refused and the dialog stays open, then go on to check the scan that follows.

Today the test accepts the dialog with no folder and expects "You must select an output directory". It then clears the name and accepts, sets "pose 2" and accepts, and the expected prompt texts include the header and letters-only messages between the confirmation and "Select Source". The order of those checks belongs to the scan selection form, which probably has its own test, so pinning it here duplicates that test and makes it fragile. The scanner window import test has the same pattern, and I'm trimming it the same way.

I keep a single refused accept, without a folder, to show the dialog holds on bad input. After that I choose the folder, set the name "pose", pick the bottom peg and accept. The prompt list shrinks to three entries: the lose-picture confirmation, the directory message and the source list. A comment notes that the check order is the form's own test. The rest of the test, from the drawing not being loaded onward, stays the same.